The report library's font description type is being renamed across the codebase, and this report test file still builds its body and bold fonts, its column helper and its page header with the old name. Until it is brought in line, it refers to a type that no longer exists. The test should describe exactly the same fonts as before, with the same results, and compile again.

This test file defines two module-level fonts, kBody and kBold, both Arial at size 10 with the second bold. It has a columns helper that takes a font by const reference. Its holdings report page header builds three fonts inline: an italic Arial 10 date, a bold Arial 12 title, and an italic Arial 10 page counter. All of them use FontSpec. The report library now calls this type FontStyle, and the other report sources are moving to that name as well. The test has to follow or it will not compile.

The construction arguments keep their positional meaning: family, size, bold, italic. So this is a plain rename of the type at each use, with no change to values, alignment or band geometry. I could add a using-alias for FontSpec instead, but that keeps two names alive for one type, and the other files drop the old name outright. The existing assertions in this test already pin down the rendered output, and it should come out unchanged. I still need to check whether any helper further down in the file mentions the old name.